Under the ranking follow modes (score, age, food, matings), the main camera jumps to whichever creature leads at each follow interval. When two creatures are close, it hops back and forth between them. It should stay with the followed creature until a newcomer clearly or lastingly leads. The header comment on cameraCallback should describe this, the hall-of-fame pin, and the "none" mode.

The file is a header, and the comment on cameraCallback now says that view 0 follows the mode's chosen creature and re-chooses it every followInterval seconds. That is no longer how the main camera works. It still re-checks at each interval, but under a ranking mode (1 to 4) the leader takes over only when two things hold. First, the followed creature has had the camera for at least half a minute. Second, the leader is ahead by a margin (a quarter of the followed creature's value, and at least 2) or has been the leader for a while. A creature pinned from the hall of fame overrides the mode, and follow mode "none" leaves the followed agent null and just orbits.

I am only updating the comment, not the declaration, so no signature changes. The comment should say what the camera does and leave the exact constants to the implementation. A test should pin down a few behaviours: a lead of 1 over 10 does not move the camera at once but does eventually; selecting a mode again picks the new highest creature immediately; and mode "none" follows nothing.